When stundolog is installed, it looks for two files it ships with: the week sound NeueZeile.wav and the change list History.txt. It finds them either beside the program or under <prefix>/share/stundolog/. If a package leaves one of them out, the only sign is a silent week change or a dead help entry, and nobody can easily tell where the program looked. I want a command-line action, `stundolog --ressourcen`, that prints the program folder and where each file was found, or says it was not found. It should return 1 when a file is missing, so packagers and scripts can check an installation.

The command-line entry point offers four actions today: --json, --aus-json, --text and --pruefen. KommandozeileAusfuehren adds up how many of them are set. It refuses the call when none or more than one is given, and it refuses leftover positional arguments per action. None of this tells you where the program looks for the files it ships with. The main window plays NeueZeile.wav and the help menu opens History.txt, and both depend on a lookup that also falls back to a share directory. A packager who wants to know why a sound or menu item fails has no way to ask the installed binary.

I add a fifth action, --ressourcen, that takes no file. It must find the files exactly the way the program does, or its answer would be worthless. So I don't write my own search here. For the sound I reuse RessourcePfad from util/Ordner.h. For the change list I reuse Hilfe::ChangeListPfad with ProgrammOrdner(), the same call the help menu uses, and Hilfe::ChangeListName for the label. Copying the lookup logic would be quicker, but the copy would drift from the GUI's lookup, and the point of the action is to report what the GUI will actually do. I'm treating the two lookups slightly differently because of what they return. RessourcePfad probably returns a candidate path even when nothing is there, so I check the sound with QFileInfo::isFile. ChangeListPfad seems to return an empty string when it finds nothing, so for the return code I test the list with isEmpty. For display, both lines go through the same helper: it prints the path via Anzeige when QFileInfo says the file exists, otherwise "nicht gefunden". An empty path is not a file, so that stays consistent. I should still confirm ChangeListPfad's contract before relying on isEmpty.

The output is three lines: "Programmordner:", the wav line, and the change-list line. They are written through Ausgabe like the other actions. If Ausgabe itself fails, I pass its status through unchanged so a write error is not masked. Otherwise the result is Rueckgabe::Ok only when both files are present, and Rueckgabe::Fehler otherwise. That matches the existing meaning of 1, so I widen the return-code line in the help text to name a missing shipped file. I also add a usage entry for --ressourcen that explains the two places searched.

The parser needs the new option registered, and it must join the action count. That makes "--ressourcen --pruefen x" a call error like any other combination. The two messages listing the actions have to name it too, both the one for no action and the one for too many. Its branch sits before the fall-through to --pruefen, because that fall-through assumes --pruefen is the remaining action. The branch rejects any positional argument with a short usage message, so "stundolog --ressourcen foo" returns 64 rather than silently ignoring foo. --ohne-datum is already refused unless --text is set, so it needs nothing extra.

The edge cases are the install layouts. Both files can sit beside the binary, both can sit only in the share directory, or one or both can be missing. Another case is a path that exists but is a directory, which isFile treats as missing. Output that cannot be written should keep its own status.

A test should run --ressourcen with the files placed beside the program and check exit 0 and that both paths are printed. It should remove one file and check exit 1 and "nicht gefunden" on the matching line, and do the same for the other file. It should also check that an extra argument, or a combination with another action, returns the call-error code.